The program's own configuration folders (company, program, and the port-links folder beneath them) are not reliably private. If the COM port links are created before the settings file, their folders get default permissions. Folders that already exist with looser modes are left as they are. Whichever runs first, every folder that belongs to us should end up readable only by the user. The user's own configuration folder must stay untouched.

Right now the settings store has a file-local makePrivateFolders. It walks the cleaned path and calls mkdir with 0700 for each missing part, but it leaves any folder that already exists alone, whatever its mode. ComPortMap::bind uses QDir().mkpath instead, so when the port links are the first thing written, the company, program and ports folders come out with umask-default modes. I want a single shared helper that both callers use. It should create missing folders as 0700 and also tighten our existing folders that are looser.

Tightening needs a boundary. Only folders under the user's configuration root are ours, and that root and everything above it must never be chmod'ed. So the XDG_CONFIG_HOME resolution, which falls back to ~/.config when the variable is empty or relative, has to move beside the helper so both can share it. userFilePath then just builds on that root. The tests should create the port links first and expect 0700 on all three levels. They should also loosen the root to 0755 and our folders to 0755, 0775 and 0777, open the store and bind a port, then expect our folders at 0700 and the root still at 0755.